The coupon list's context menu has two faults. Pressing the menu key while the list has focus does not open the menu at the highlighted row. Copy Code also puts a garbled value on the clipboard when the code came from an older database in Latin-1. What gets copied should match what the list shows, and the keyboard menu should work the way a right click does.

Right now TCouponListMenu installs its event filter only on lvwItems' viewport. A right click lands there, but the menu key sends its ContextMenu event to the widget that has focus, which is the list itself. So the keyboard path never reaches the filter, and that is probably why the existing test had to send the event straight to the viewport. I'll install the filter on the list as well. That adds a risk: if the event starts at the viewport, a mouse ContextMenu the filter passes up could reach the list too and open the menu a second time. To prevent that, on the list I'll only handle events whose reason is Keyboard and pass every other event through. The keyboard positioning at the highlighted row stays as it is. The test should send the event through the window's handle with focus on the list, and check that the menu opens at the first row's bottom-left.

For copying, actCopyCodeClick currently passes the raw Code bytes to SetClipboardText. A Latin-1 byte such as 0xC9 is not valid UTF-8, so the clipboard gets something other than what the list shows. I'll run the code through ShownText and convert the result with toLocal8Bit before copying. The CSV Utf8 helper has the same bug and uses ShownText too, though it converts the result with toUtf8. The test should load "CAF\xC9", press Ctrl+C, and expect both the column and the clipboard to hold "CAF\xC3\x89".